Decoding pictures with large flat areas in 24-bit rows is slower than it should be. Pass 1 reads each channel's runs through the general code reader, which decodes every run header and its codes in separate steps, even when most runs are zero runs or a few short codes. I want pass 1 of 24-bit rows to go faster on 64-bit builds for these flat rows. The decoded output must stay byte-for-byte identical, including at row ends and near the end of the stream. 32-bit x86 builds should keep their current behaviour.

Today ReadRowCodes24 calls ReadChannelCodes<3, false> once per channel. That reader is general: for each run it tops up its local BitReader, decodes the header, then pulls the codes. Since kZeroFill is false, it relies on the row's bytes starting out zero, and it tracks how far stray codes may reach with dirtyEnd, which starts at first. In flat rows nearly every run is a zero run or a handful of codes. The per-run work of header decode, branch and separate code extraction then dominates the cost.

My plan is a dedicated in-place reader, ReadFlatChannel24, built on a table indexed by the kPeekBits peek, the same peek kRunHeaders uses. Each FlatRun entry holds the combined bit count of the header plus the first kShortRun codes, the shift and mask of the first code, the run length, its zero count, the number of remaining codes and the bytes its stores may touch. With that, one refill, one table load, one branch-free store of kShortRun codes and a single shift move past the header and first codes together. A zero run stores zeros the same way, because its mask is 0. The refill does not test whether bits are needed. It always loads the next window word, so the load overlaps the previous run's decode. I prefer this over tweaking ReadChannelCodes because the gain comes from fusing header and first codes into one step. That step only pays off with 64-bit words. So the fast path sits behind kWideWords, and I move that constant up from the fill code so it can be used here. On 32-bit, ReadFlatChannel24 does nothing but hand the whole channel to ReadChannelCodes, so nothing changes there.

The hard part is stray bytes. A store of kShortRun codes can reach up to 3 positions past its run. Correctness depends on the next run overwriting those positions. For a prefix longer than 4 bits that is a zero run, I decode it with LongRunHeader and still store kShortRun zeros first, so the stray area is cleared. When control falls back to ReadChannelCodes, its stray tracking must not assume zeros from the start. So I give it a strayEnd parameter and start dirtyEnd there. The fast path passes out plus 3 * kShortRun, capped at outEnd. DecodeChannel passes first, which keeps its behaviour as before.

The bounds matter. The loop runs only while at least kShortRun positions remain and at least 48 bytes of window are ahead. A run takes at most 251 bits, a header of 11 plus 30 codes of 8, and its refills load 8 bytes from up to 8 bytes past its last bit, so that margin covers one run. Each entry's room is 3 * length plus 9 when the run has codes beyond the first kShortRun. If room exceeds the bytes left in the row-channel, I break out. The same happens for a long header that decodes to nothing, has codes, or runs past the end. Every such case, and the row-channel's tail, goes to the general reader with the reader state written back and the zero count added.

Longer runs with codes use the rest field. The loop tops up the bits, advances kShortRun positions, stores kShortRun more codes from the top of the word and consumes only the codes that remain. The last store may spill past the run, which room already accounts for.

A test needs to pin down 24-bit rows of many widths whose runs end exactly at row ends, with plenty of stream still to come. Only then does the fast path stay active right up to the hand-off, so stores that reach past a run and the strayEnd passed to the fallback actually get exercised. Widths from 4 to 48 codes, random run lengths and code widths, and flat spans of every length ending at row ends should all decode identically to the reference, without leaked blocks.